The column plan code fails to compile in the web build because that build's standard library lacks std::bit_cast. The web build needs to compile again, and the plan's fit check must keep comparing float positions bit for bit, so that NaN and -0 still count as positions.

ColumnPlan::fits returns false early if the point count, scale or width changed. Otherwise it ORs together the XOR of each incoming x coordinate's bits with the cached xs_ value, using std::bit_cast to read the float bits, and accepts only when nothing differs. The comment explains why it works on bits and not on float equality: NaN never equals itself, and -0 equals +0, yet both have to be treated as distinct positions. The web build's library has no std::bit_cast, so this translation unit does not compile there, and <bit> is pulled in only for it.

I'm replacing the cast with a small helper in the anonymous namespace that memcpy's the float into a std::uint32_t. That is the standard well-defined way to read the bits, and compilers turn it into a plain move. A reinterpret_cast or a union would run into aliasing trouble. I swap <bit> for <cstring>. The behaviour should stay identical, so a test should pin that a NaN-to-NaN position with the same bits fits, while +0 against -0 does not fit.